A master built by the population import still carries the template's provenance, which marks it as example data. The imported master should instead record its real source: the years used, the Land, Statistik Austria as the source, the reference date, and the licence. Users can then trust it and cite it.

Right now writeMaster in MasterImportParts takes a baseYear and ignores it with Q_UNUSED. copyTemplate copies every table the import does not fill straight from the template, so the template's provenance comes along unchanged. That is why an imported master claims to be example data. I'll change the signature so the caller hands over a full MasterProvenance instead of the year. writeRows then writes it inside the same transaction as the municipality rows. If the import fails or is cancelled, no half-written provenance is left behind. The header comment should say the provenance is replaced rather than copied.

Building the record is the caller's job, because only it knows the two forecast years, the Land and the optional fiscal file. So forecastAll also needs to return the earlier year. The test should open the result and check four things: beispiel is false, the licence is CC BY 4.0, the reference date is 1.1. of the base year, and the Land name is correct.